The language-file tests still assume that file operations report failure by throwing. Writing a test file and loading a language file with LanguageTexts::LoadLanguageFile now return an outcome value instead. The tests currently ignore that value, so a failed write or load goes unnoticed, and the missing-file test still expects an IoError exception that no longer comes. The tests should check that every setup write and every load succeeds. The missing-file case should assert that the load reports failure with the exact "Cannot open file" message, and that the lines loaded earlier are kept.

Right now the language-texts tests call writeFileAtomically and texts.LoadLanguageFile as bare statements and throw away whatever they return. MissingFileFailsAndKeepsThePreviousLines wraps the second load in EXPECT_THROW(..., IoError). The functions have moved from exceptions to returned Status and Result values, as the sibling test files already reflect, so that expectation no longer matches how failure is reported. In the other tests the ignored return value hides problems: if the temporary file can't be written or the load fails, the later lookup assertions fail with a confusing message, or pass by accident when an empty lookup happens to match.

Other test files already include a shared OutcomeChecks.h and use orlavo::test::succeeded to wrap calls. I'll do the same here for consistency: include the header, add the using-declaration, and wrap each setup write and each load in EXPECT_TRUE(succeeded(...)). I could compare against .ok() directly, but succeeded probably prints the error message when it fails, which is what makes a failure readable. I'm choosing EXPECT over ASSERT for the setup steps in this file. The lookup checks that follow still say something useful about fallback behaviour even when a load fails, and they don't dereference a value that might be missing.

The missing-file test needs the most care. I'll store the returned Status, use ASSERT_FALSE(missing.ok()) so the message check is never reached on a success, and compare errorMessage() against the full expected text, "Cannot open file \"%1\". No such file or directory", with the missing path filled in. The CRC test in the other file only checks that the message contains "No such file or directory". Here I want the exact wording, since language-file errors probably end up shown to the user. The OS text could in principle differ between platforms; these tests already lean on POSIX behaviour, so I'm accepting that.

The rest of that test stays the same and still matters: after the failed load, inspectedLines() must still be {"Name=A"} and LngStr("Name") must still be "A". That pins down that a failed load leaves the earlier contents in place, which the exception version tested with the same two checks.

The BadFiles cases load deliberately malformed bytes. For them, succeeded(LoadLanguageFile) asserts something new: a garbled but readable file still counts as a successful load, and only the lookups fall back. If some bad-file case actually makes the loader report failure, that would now show up as a test failure. I'd want to know about that anyway, but I should check that the loader really treats all those inputs as successful reads. HugeLineEntryIsWhole gets the same wrapping for its 1 << 20 line.

The parameterised LookupTable test and EmptyCurrentTextIsTakenFromTheInspectedFile only change by adding the checks; what they assert stays the same. OutcomeChecks.h has to be available to this test target, and I'll look at the build file to make sure the include path covers it.